The test harness builds the real form with a recording view, but tests cannot set up that view before the form is constructed. The form now asks the view for its schedules while it is being built, and the view must start out mirroring the form's run log and caption. Tests need a way to configure the view before construction, and the view should start in step with the form.

Today FormUnderTest's constructor passes the member view straight into the form and then calls prepareFirstShow. Nothing can touch the view first. That now matters because the form queries the view during construction. The recording view has also moved to a single showChanges call. It appends to shownLog from runLogLines except when the log is rebuilt, and only reports the caption when something changes, so it needs a starting point that matches the form.

I am adding an optional prepare callback, defaulting to empty, so existing tests compile unchanged. I run it through a small helper inside the member-initialiser, so it runs before form is built. This relies on view being declared before form in the class, which I still need to check in the header. After construction I point runLogLines at form.m3tm, seed shownLog with bufferLines of it, and copy the caption, all before prepareFirstShow. That way any changes that call reports build on a view already in step with the form. A test should set something on the view through the callback, for example its frame, and see that the form honours it. Another test should check that shownLog and caption match the form after startup.